This file does not match the project's formatter output. There is a stray extra blank line after the opening of the anonymous namespace, and the value-initialised `struct stat` declarations are spaced differently from what the formatter produces. The file should pass a format check without any change in behaviour.

This file differs from the formatter's output in two places. The first is the doubled blank line between the anonymous `namespace {` and the `FileObject` class, which should be a single blank line. The second is the two declarations `struct stat status{};` in `SharedReadFile::Open` and `SharedReadFile::Size`. Probably because the elaborated type specifier `struct stat` makes the formatter treat `{}` like a brace body, it wants a space before the braces, as in `struct stat status {};`. I'll match the formatter's output exactly rather than rewrite the declarations another way, for example dropping the `struct` keyword or using `= {}`. Either of those would be a real source change and could still get reformatted on the next run.

Nothing semantic changes: `status` is still zero-initialised before `fstat`, and the open, directory check and size logic stay as they are. Other files may need the same cleanup, and that still needs a look. There is nothing to test beyond confirming that the build still compiles and that the format check is now clean for this file.